The exporter promises that a project is never written over, but it mostly judges a file by its name and links. A project saved under another name, a copy, or a file that standard output was opened on (for example "-o - >> pic.ast") can still be replaced by ANSI or PNG output, and the work in it is lost. The exporter should decide by what a file actually holds, using the same rule "open" uses to recognise a project. Checking must never hang on a pipe, never act on a device, and never move standard output's offset.

Today this file can tell a project from its first bytes: LooksLikeProject takes a span, and ContentOf builds on it. Nothing here answers "does the file at this path, or on this descriptor, hold a project?", so the writer falls back on names and links. I want two HoldsProject overloads, one for a path and one for a descriptor. They return a three-way HeldProject: None, Project, or Unknown. Unknown covers a non-empty regular file that cannot be read, which may be a project and so must be refused. The exporter can then map each value to its own refusal message.

The path version calls stat first and opens only regular, non-empty files. Opening a device can act on it, and opening a pipe can block, so I also open with O_NONBLOCK. If stat fails (missing file, loop, unsearchable folder), I return None, because the write itself will fail and report why. The descriptor version reads the first kBytesPerCell bytes with pread so that the shell's offset on standard output stays put.

A descriptor opened only for writing, as with ">>", makes pread fail with EBADF. In that case I reopen "/proc/self/fd/N" read-only and compare st_dev and st_ino with the first fstat. I trust the reopened descriptor only if they match; otherwise the answer is Unknown. A file that shrinks to zero between fstat and the read holds nothing. A short read goes to LooksLikeProject as is, since that function already counts missing bytes as 0.

I am also adding IsProjectCell and NearestProjectCell, probably for code that puts a Cell at the start of a file and must know whether that makes the file look like a project. NearestProjectCell clamps the Step into kLowestStep..kHighestStep and clears the top byte of each colour with a 0x00FFFFFF mask, so the Cell looks the same on screen but passes the rule. Callers still need a look, and the help text must describe the content-based rule.

Tests should cover these cases:
- A project under a non-.ast name is reported as Project.
- Empty files, FIFOs and devices are reported as None without blocking.
- An unreadable non-empty file is reported as Unknown.
- A write-only descriptor is read through /proc.
- The descriptor's offset is unchanged after the check.